Escape now does nothing in a window unless that window asks for it, so the Pix QR code window, whose "(ESC)" button invites the key, no longer closes on Escape. Pressing Escape there should press that button again, as its label promises.

Today TFormImgPix's keyPressEvent handles one key itself by calling reject(), and passes everything else to QDialog::keyPressEvent. The comment there says that this is how Escape closes the window. Under the new key rules, Escape is meant to do nothing unless the window opts in. Once that rule is installed, the base handler can probably no longer be counted on to close this dialog. The window would then sit there, even though its tool button is labelled "(ESC)".

The fix is to opt in through the same helper the other windows now use. I call EscapePresses on SpeedButton1, so Escape presses the very button the label names and goes down whatever path its click takes. I leave the fallthrough to QDialog::keyPressEvent in place, but drop the now-misleading "Esc closes" comment.

A test should show the window, press Escape from inside it and check that the window closes, the same way the other windows check that Escape presses their cancel button.